The platform layer calls the folders it resolves "special folders", both in the enum and in the lookup function. The tests use the same word when they fake those folders through the test system double. The name is vague and does not fit what these folders are: the desktop, applications, autostart, settings, programs, downloads and cache locations that the platform defines. We want one consistent, clearer term, "known folders", across the platform API, the fake system and every test that overrides these folders. A reader should then meet the same vocabulary everywhere. Behaviour stays exactly the same.

In this test file, two install-helper tests drive the folders through zvntest::FakeSystem. RegistryValuesInTheRedirectedStore calls fakeSpecialFolders on a temporary root. It then points both SpecialFolder::SystemSettings and SpecialFolder::UserSettings at a plain file named "blocked", so that a settings write must fail. LaunchersOnTheDesktopAndInTheMenu overrides SpecialFolder::Desktop with a home path that contains non-ASCII characters. All of these go through the public specialFolders map and the fakeSpecialFolders helper. Both are being renamed, so this file stops compiling unless it follows along.

The rename touches the platform enum and free function (SpecialFolder to KnownFolder, specialFolder to knownFolder), the header include, the FakeSystem member map, and its fallback lookup to m_previous. I am renaming outright rather than keeping deprecated aliases. Everything that refers to the old names appears to be in-tree tests and the fake, so aliases would only keep the old word alive. I still need to search the rest of the project, including the real platform implementation and any other call sites, for leftover uses of the old names.

The folder layout that fakeKnownFolders builds stays the same, with the same subfolder names under the root such as "etc-xdg" and "config". So the assertions in these tests keep their meaning, including the count of one file under "etc-xdg/Zorvan". No test logic changes here. The existing tests are the check: they must compile and pass unchanged apart from the names. The failed-write path with a blocked settings folder and the Unicode desktop override in particular show that the map lookup is still honoured after the rename.